Loading a settings file that starts with a UTF-16 byte-order mark but whose remaining bytes are damaged goes wrong. Examples are a file cut off at an odd byte, or one ending in half a surrogate pair. Such a file is read as GB18030 or UTF-8 instead, so its text comes out garbled, and a save spreads the damage.

A second problem affects some GB18030 files. When a save changes only the lines that held non-UTF-8 bytes, the output becomes valid UTF-8. On the next read the other lines turn into different characters.

After any save, a file must read back as the text that was written.

Today `LoadFromBytes` trusts `LegacyCodec::DetectBom`, which counts a mark only when the rest of the bytes fits its encoding. That rule is right for UTF-8: GBK text can begin with EF BB BF. It is too strict for UTF-16. No GB18030 or UTF-8 text starts with FF FE or FE FF, so a file with that start that fails the check is damaged UTF-16, not another encoding. At present it falls into the `None` branch and gets GB18030 or UTF-8. Its lines then decode as nonsense. Any line a save touches is re-encoded in the wrong encoding, and the file is ruined.

Inside the `None` case, after the usual guess, I check for either UTF-16 mark. If one is there, I set `FEncoding` to `Utf16LE` or `Utf16BE` and move `body` past the two mark bytes. For that, `body` can no longer be const. I considered loosening `DetectBom` itself, but it also serves the UTF-8 mark, where strictness is needed. Other callers probably rely on it too, so it stays as it is.

A UTF-16 body of odd length then reaches `SplitLines`. Its loop runs while `start < n`, and `n` is probably the size rounded down to whole units, so a final odd byte would be dropped and lost on save. I make the loop run to `bytes.size()`. When the scan for a line break reaches `n` without finding one, the rest of the bytes, odd byte included, go out as the last line with no ending. `DecodeUtf16` turns the half unit into U+FFFD. A line nobody edits keeps its raw bytes on save, so the damage survives byte for byte. An edited line is re-encoded cleanly.

The GB18030 save problem has a different cause. Unchanged lines keep their original bytes, and changed lines are encoded fresh. Take a file whose only bytes that are invalid as UTF-8 sit in a line the save replaces, while another line holds bytes like C3 A9, which are GB18030 but also valid UTF-8. The saved output is then valid UTF-8, and the next load reads it as UTF-8, giving different characters. Re-encoding everything as GB18030 would not help, since the output stays valid UTF-8. Giving up byte preservation for all GB18030 files would be too much. So in `SaveToBytes` I check the finished bytes. If the encoding is GB18030, the bytes are not pure ASCII, and they are valid UTF-8, I rebuild the text from every line's `Raw` and `Break` and write it as UTF-8 after an EF BB BF mark. The ASCII exemption matters because pure ASCII reads back identically either way, and such a file should keep its form. The header comment needs to describe both exceptions: the UTF-16 mark rule, and the UTF-8-with-mark fallback for saves.

For tests, the existing case that expects half a surrogate pair to be read as GB18030 must now expect `Utf16LE` with an empty value. I also add odd-length little-endian and big-endian files whose value ends in U+FFFD.

A round-trip test should load each of three files, change one key, add a section, save, and reload. The files are an odd-length UTF-16 file, a GB18030 file whose only non-UTF-8 bytes are in the edited line, and one whose untouched line stays non-UTF-8. On reload the test checks the encoding, the sections, the untouched value and the new values. The expected encodings are `Utf16LE`, `Utf8Bom` and `GB18030`.